The search recounts all material from scratch after every move it plays. It rescans the whole board to rebuild the piece counts, the side totals, the piece lists and the king squares, even though one move changes very little. This makes move ordering and reply search slower than they need to be. The wanted outcome is for the search to carry material forward from move to move. The result after every move must match a full count exactly, including for captures, castling, promotions and en passant. Where carrying forward cannot be trusted, the search should fall back to a fresh count.

Today CountMaterial(ply) scans the board one rank at a time, reading each rank as a 64-bit word. It fills locals with the counts, the per-side piece numbers (each starting at 1 for the king), the totals scaled by MaterialScale, the piece lists (capped at PieceSquares::Capacity) and the king squares. It then writes them all into the globals PieceCount, PieceList, KingSquare, WhiteTotal, BlackTotal, WhitePieceTotal, BlackPieceTotal and PieceTotal. OrderMoves calls it, or Evaluate, after every MakeSearchMove. That is a full board scan for each candidate move, when the move itself touches at most a few squares.

I plan to split the counting into three parts. A pure TallyMaterial(board) returns a MaterialTally value. UseTally writes a tally into the globals. TallyAfterMove(base, board, move, after) derives the tally after a move from the tally before it. Another option would be to keep the globals and do incremental make/unmake on them inside MakeSearchMove. I don't want that, because the search already copies boards between plies, and undoing global state correctly at every exit is fragile. A value the caller holds fits better. The search can build one base tally per ply, and for each move it can either apply the derived tally or count afresh. A small MaterialFollower in the search can wrap this, and it does nothing at ply 0, where CountMaterial copies Board[0] first. Evaluate also needs a variant, EvaluateTallied, that skips the count.

The hard part is the edge cases. En passant removes a pawn from a square other than the target square. Castling moves a rook, and the rook's list entry has to land where a scan would put it. Promotion changes the piece kind and also the totals. The order of the piece lists must match scan order, rank first and then file, or a plain comparison will fail. When a list is full at Capacity, the truncated list depends on scan order, so I give up and return false. I also return false when a king is captured or when a side has other than one king. That is why kingCount has to go into the tally. The kings field records the last king of each colour found in scan order, which matches what the old scan did.

In the test file I add a test that replays games from three FENs. The FENs are chosen to give captures, castling, promotions and en passant. At each ply it takes every generated reply, computes the followed tally, makes the move, calls CountMaterial, and snapshots the counts, totals and lists. It then applies UseTally and requires all three to be equal. After that it undoes the move and plays a random one from a seeded mt19937, so runs are repeatable, and it stops early if there are no moves.

The test should also show that most moves really are followed, not skipped, so it requires more than 3000 followed moves overall. It compares the piece lists entry by entry and includes the king squares, because order mistakes only show up there.